When a save replaces a file whose owner and group the saver cannot give to a new file (anyone but root, or anyone but the owner acting within the file's group), the new file ends up with different ownership and other people lose access they had. Such files should instead be written in place, with a warning, so everyone keeps their access. Separately, a save killed just before its rename should not leave a temporary that the next save no longer recognises.

Today `replace` makes a private temporary, writes the content, applies the old file's attributes, clears the temporary mark, syncs, renames and syncs the folder. When the owner and group cannot be carried over, the new file simply gets a different owner or group, which then gets no more than the old file's others had. That takes away access the old file gave to people. The existing narrowing answers "give no more", not "take nothing away". So I ask for the old owner and group right after creating the temporary, while it is still empty. If that fails, I unlink the temporary and report `OwnerNotKept`, and the caller falls back to the in-place path with its own reason in the warning. Because nothing has been written yet, the fallback costs nothing.

In-place writing has costs, and the header must state them: an interrupted save can damage the file, and every hard link to it sees the new content.

I also move `TemporaryMark::clear` to after the rename. With the mark cleared before the rename, a save killed inside the sync or the rename leaves a temporary without its mark, which the next save probably does not know as one of its own. Killed after the rename, the mark sits on a file with the target's name, which no cleaner treats as a temporary and no save carries over. The header's description of the mark changes to match.

Tests should kill a save at fsync, at renameat or renameat2, and at fremovexattr of the mark. Each time, the next save must leave only the target, holding the new content and no mark. A further test should check that a save which cannot keep the owner is written in place.